When registration or another COM call fails, the user sees only a bare hex code such as 0x80070021. Failures should instead come back in words: the code, its symbolic name where it has one, and a sentence saying what went wrong. Registry write failures should keep their real Win32 cause and not collapse into a generic "could not register". Today, reading an error report means looking numbers up by hand.

Today the session's HresultText formats an HRESULT with snprintf as "0x%08X" and returns nothing else. Registration code in two places writes key by key through helpers that return bool, so any store refusal becomes SELFREG_E_CLASS and the real Win32 reason is lost. I want one shared text function in the COM runtime, velmora::com::HResultText. It gives the eight-digit hex code, then the symbolic name in parentheses if it has one, then a colon and a message. I also want each place's registration writes to go through a single RegWriteBatch and return HRESULT_FROM_WIN32 of the store code, so the new text can explain it. DeleteTree returns the LONG result instead of a bool, and a missing key still counts as success. The session's HresultText then just calls the shared function, and the cstdio include goes.

The test pins down the format for several cases. There are named COM codes (E_NOINTERFACE, SELFREG_E_CLASS, S_OK). There is E_ACCESSDENIED, which is also the wrapped Win32 error 5. A wrapped Win32 code with text but no name (33) shows hex and message only. An unknown Win32 code (1234) and an unknown facility code (0x8004FFFF) both fall back to "An error the runtime has no text for". The test also fixes hex in uppercase.